When a saved game is written over an existing save and the write fails, or the run ends abruptly through a signal or fatal error, the old save can be left truncated or corrupt. Replacing a save should be all-or-nothing, and plain file streams should still get their buffered output to disk when a run dies.

Right now a file stream writes straight into its target. `stream_put_char` and `stream_put_buffer` ignore what `fputc` and `fwrite` return, and `stream_delete_record` just calls `fclose`. A short write, a full disk, or a process killed partway through can therefore leave the previous save half-overwritten. I'll have the save written to a temporary file beside the target, with the stream record holding `temp_name` and `target_name`. Closing then flushes, checks `ferror`, `fsync`s, closes, and only then renames the temp file over the target. I also need a `write_failed` flag that the put paths set on failure, because otherwise an error buffered early goes unnoticed at close. If anything fails, the temp file is unlinked and the old save stays.

For abnormal ends I'll add `streams_flush_at_abnormal_end`. `stream_create_record` registers it through `event_abnormal_end_set` whenever a file stream is created. It unlinks any in-progress temp file and `fflush`es writable plain file streams. The code that opens the save file and fills in the two names still has to change, and that needs a look. Tests should cover three cases:
- a failed write leaves the original save unchanged and removes the temp file;
- a clean close replaces the save;
- an abnormal end leaves the old save as it was.